The word-bag exercise window takes the whole application services bundle, even though it only uses settings, the clock, the random source, program state, the journal, the sound player and the program folder. Because of that, it cannot be built or tested without that bundle, and its header depends on it. Its four timers are also addressed by bare numbers (0 to 3) throughout, so it is hard to tell which clock is being started or stopped. The window should ask only for what it uses, and each timer should be referred to by a readable name.

Right now frmSac2Mot's constructor takes a Services reference and keeps it as m_services. The source includes app/services.h, and the header forward-declares struct Services. Everything in the file reaches through m_services.settings, .clock, .random, .state, .journal, .sound and .programFolder. So the exercise is tied to the whole application aggregate even though it only needs a handful of members. That ties a widget in the exercise layer to the app layer. It also means every test has to build a complete Services object just to get a window. The main window, the tests and the benchmarks all call new frmSac2Mot(services) or construct it from env.services.

I want the constructor to take each dependency on its own: SettingsStore, Clock, RandomSource, ProgramState, Journal, SoundPlayer, the program folder as a QString, and the optional parent. One alternative is to keep a Services reference and just narrow the include. That would still tie the exercise to the aggregate. Another is to store seven separate reference members and rewrite every m_services.x access. Instead I'll keep a private nested struct, Uses, whose members have the same names as the old fields, and keep it under the name m_services. Then every existing m_services.journal or m_services.state line still compiles unchanged. Only the constructor's init list changes, to brace-initialise the struct from the parameters.

One subtle choice is that programFolder is stored by value as a QString, not as a reference. The caller passes a const reference that might be a temporary, and the window can easily outlive it. The other six are long-lived objects owned by the caller, so references are fine there, the same as before. The header swaps the Services forward declaration for forward declarations of the six types, with ProgramState as a struct, and app/services.h drops out of the source file.

The timers are a separate readability fix. Timer_Timer switches on 0 to 3. stopAllTimers loops over {2, 1, 0, 3}, and wordCheck, retryPrompt, hintClock and sentenceClock stop and start each other by number. I'll add an enum, Timers, with WordCheck = 0, RetryPrompt = 1, HintClock = 2 and SentenceClock = 3, each commented with what it does. The values must stay exactly the indices into the std::array<QTimer, 4> and the index that Timer_Timer receives. So it is a plain enum with an int base, which converts implicitly to the int parameters of runTimer and stopTimer. stopAllTimers keeps the same stop order, just spelled by name. Form_Load still starts the hint clock and the sentence clock, and the drop handler keeps stopping the hint clock and starting the word check or the retry prompt.

Callers need updating too. frmMain::mnuSac2Mot_Click passes its own m_services members one by one. The header comment that quotes new frmSac2Mot(services, nullptr) should now say the window is made without a parent. The test fixture gets a small newExercise(TestEnv&) helper so each test doesn't repeat seven arguments, and the stack-built windows in the tests become unique_ptr-owned. The benchmarks and the standalone driver spell out the arguments. A lighter LogicEnv header, with just a temporary settings store, a program folder and state, lets rule-only tests skip the window entirely.

For tests, the existing exercise tests should pass unchanged in behaviour. That covers layout, sentence start with the queued random values, the 127-tile longest sentence, and the hint and retry timing. Together they show that the timer renaming kept every index, and that the journal, state and random source the window uses are the ones the test owns. A check that sentences come from the given programFolder pins down that the folder is carried through correctly.